Option parsing has its own hand-written routine for reading whole numbers, separate from the project's shared number reader. The two can drift apart on what they accept. Option values should follow the shared rules, while still refusing overly long digit strings.

Today `decimal` in the options code rejects empty text and anything longer than nine characters. It then walks the characters, refuses any non-digit, builds the value in an `unsigned long` and refuses it if it exceeds `limit`. The nine-character cap also keeps that accumulation from overflowing. This duplicates what the shared reader in text.h probably already does, so I want `decimal` to delegate to `decimal_number` and keep only what is specific to options. That leftover rule is the nine-digit cap. A shared reader that checks only the value would probably accept something like ten zeros followed by a one, and I want option values to stay refused at that length. I will note that in a comment.

I am dropping the explicit empty check. I still need to confirm that `decimal_number` refuses empty text and non-digits itself. The return type becomes `std::uint64_t`, so callers that store the result as `unsigned long` need a look. Tests should cover empty text, a ten-digit string with leading zeros, a nine-digit value within the limit, a value just above the limit, and a stray non-digit.